The test that loads, saves and reloads a plan and checks that the grid survives dereferences an empty load result whenever loading succeeds, which is every normal run. That is undefined behaviour and can crash or abort in checked builds. The test should pass cleanly and still print the error text when a load fails.

In loadSaveLoadKeepsTheGrid, each call to LoadFile returns problem, which is probably a std::optional<std::string> holding an error message. QVERIFY2 builds its failure description as an ordinary argument, so problem->c_str() is evaluated even when !problem holds, and on success it dereferences an empty optional. Builds with library assertions will abort, and other builds rely on undefined behaviour. The same pattern appears three times: two loads into m_plan and one into reloaded.

I'll use problem.value_or("").c_str() at each of the three places. It yields an empty message on success and the real error on failure. The temporary string lives until the end of the full expression, so the pointer stays valid while QVERIFY2 uses it. A ternary on problem would also work, but value_or is shorter. Other tests that use the same QVERIFY2 pattern with an optional still need a look. The check that matters is that this test runs cleanly under a build with library assertions on.